Tests that drive the comet table, and the table-simulation tests, still have to bring the physics system up and tear it down by hand, through a fixture or a global environment. Physics setup should no longer be something callers manage. Tests should run the game without knowing about initPhysics or closePhysics, so the boilerplate and the risk of forgetting it both go away.

Right now the CometPlay fixture calls initPhysics() at the start of SetUp, before it sets the data directory and the save file. TearDown deletes the save file and then calls closePhysics(). The simulation test file does the same job at process scope with a PhysicsEnvironment registered through AddGlobalTestEnvironment. Both include "world/physics.h" only for these two calls. Physics lifetime is moving behind the world or engine itself, so initialising it from outside is redundant. It probably ends up initialising twice, or fighting the internal lifecycle. I drop the includes and the calls. TearDown shrinks to removing the save file. The global environment class and its registration go away entirely. I don't add a new fixture hook, because the point is that callers shouldn't need one.

Still to check: whatever now owns physics must set it up lazily or per world, and must survive many games in one process, because the comet test plays repeated games. The existing comet test, which asserts no failure and that games finish with no ball leaving the table, is what pins this down. If it passes without the manual init, the internal lifecycle works. I'm also rewrapping the long printf format string while I'm in there.